When the settings window opens on the Control tab with developer mode on, the channel picker's box is empty until the user picks a channel. This happens even when a channel such as WebDriverAgent is already stored, so the window does not say which channel is in use. The stored channel should show in the picker as soon as the window opens, and each channel's name should still show whole. The settings window should also take each tab's own height rather than always being as tall as its tallest tab.

The views test for the channel picker turns developer mode on, opens settings on tab 1, finds "channelPicker" and checks that each choice's name fits, at the application's font and at a larger text scale. It never sets a stored control mode, and it never checks what the box shows before a choice is made. That gap is how an empty picker at opening went unnoticed. The picker probably takes its current index only from a user choice, not from the stored control mode, so its displayText stays blank until someone clicks.

I'll extend ChannelPickerShowsEachChoiceWhole. Before the window opens, the test sets the control mode through settingsBridge.setControlMode("webDriverAgent"). Right after it finds the picker, it checks that displayText reads "WebDriverAgent (développeurs)". Reading displayText is better than reading currentIndex because it pins down what the user actually sees. The picker's QML needs a look so that its initial selection follows the stored mode, and it should probably keep following it if the mode changes. I still need to check that setting the mode before the window opens does not itself restart the session in a way that upsets the other developer-mode test.

The window's height is changing as well. It now takes the height of each tab instead of holding its tallest tab, and the desktop test covers that. The SettingsTabsShowTheirTexts comment still says "the window is as tall as the tallest tab", which is no longer true. The check under that comment only asserts that the scroller's contentHeight is at least the pane's height plus 40, so I'll cut the comment down to that claim.